Several source and test files no longer match the formatting the project's formatter produces. Long ternaries, brace-initialised tables and `stop_wave` calls are wrapped by hand. At least one test line runs past the column limit. One test includes its headers out of sorted order. Because of this, a formatting check over the tree flags these files, and every later edit near them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any error message text.

In this file, `read_sim_file` builds `why` with a ternary that picks between "is out of range for a single-precision real number" and "is not a real number". Both branches sit on the line after the `=`, which the formatter would not choose. `refuse_outputs_over_inputs` lists its `inputs` table one `Named` pair per line. The formatter packs that table into aligned columns. Its `stop_wave` call also has a hand-made wrap of the two `free_line` arguments. None of these is a logic problem. The code simply does not match the formatter's output, so the formatter's check reports diffs.

The right fix is to run the formatter and accept what it emits, not to hand-tune the wrapping again. Hand-tuning is what caused the drift, and a second attempt would likely drift the same way. In the `outputs` table of this file the formatter keeps one entry per line, while it packs `inputs` into columns. I accept that difference rather than fighting it.

The main risk is string content. The tests compare exact stderr text, such as " ERROR: Cannot read x0: ... single-precision real number\n". Any reflow must only move whole tokens and split points between adjacent literals, never the characters inside them. I check that the concatenations in the `stop_wave` message still yield the same text, including the spaces between `out.record`, `out.name`, `in.record` and `in.name`. I also check that the `why` strings are byte-identical.

Beyond this file, the same pass reflows test tables in the options-file, free-reader and wave-fault tests. It also moves the `support/full_disk.h` include into sorted position ahead of `wave/wave_model.h`. That reorder is only safe if `full_disk.h` does not rely on something the wave headers define first, so that still needs a look. No new test is needed. The existing tests already pin every message touched here, and they should pass unchanged. A formatter check that reports no diffs confirms the tree is clean.